Exporting a large model to 3MF needs far more memory than the finished file does. While the archive is formed, each part's text, a separate compressed copy of it, and the growing archive are all in memory at once, and the texts of parts already packed are kept until the end. On big meshes the export can run out of memory even though the output itself would fit. The archive should be formed with a much lower peak. The resulting files must stay valid and identical in content.

Today `Deflate` copies the compressor's zlib buffer, minus its 2-byte header and 4-byte check, into a new string and returns it. `FormZip` then appends that string to `zip`, which is a second copy. The reason it deflates first is that the local header, written before the data, must carry the packed size, and `r.packed` is taken from `deflated.size()`. On top of that, `files` is a const reference, so every `file.bytes` stays alive until the whole archive is done. At the peak, memory holds all the texts, one extra compressed copy and the archive.

I will make the deflater append straight into `zip`. Then I need the packed size after the data is already written. Rather than use the zip data-descriptor flag, which some readers handle poorly, I will write the local header as before with `r.packed` not yet known, remember where its common part starts, and append the data. After that, `r.packed` is `zip.size() - start`, and I rebuild the common part into a small string with `PutCommon` and `replace` it in place. This should only work if `PutCommon`'s output length depends on nothing but the name length. That needs a look, but its fixed-width fields suggest it does. `r.method` has to be decided before the header is written, so it is set from `kMostDeflated` up front, and files above that limit are stored as before. `Crc32` still runs before the bytes are released.

Once a file is packed, I swap its `bytes` out with an empty string so the memory really goes back. That means `FormZip` takes a non-const vector. `WriteThreeMf` passes its local `package`, which is fine, but any other caller needs a look. The exception path in the deflater still frees its blocks. Nothing is appended to `zip` then, since the append comes only after the compressor has returned and a string's append leaves it unchanged when it throws, but the error propagates anyway. Alongside this, the writers' reserves become true upper bounds so their texts are never reallocated, and the shading geometry goes out of scope before the archive is formed.

Tests should check that the archive matches what was produced before, byte for byte, for small and empty parts. They should check that each local header's packed size and method agree with the central directory, and that a part over the deflate limit is stored. They should also check that every part's bytes are empty after `FormZip` returns.